How a recording's start and end on the camera clock are worked out, and how a file's local time is put on that clock, now lives only inside the playlist's drive computation. Anything else that joins recordings into drives must copy it. The rule should live with the drive rules so every caller gets the same clip times.

Today PlaylistDrives::startComputation turns an item's dateTime into a fallback time. It adds offsetFromUtc to the epoch seconds because the camera counts local time as if it were UTC, and it uses 0 for an invalid time. PlaylistDrives::compute then scans each row's samples for the first one that CameraClock::reading can read, counts back by that sample's index, and sets the end as start plus row.seconds. This belongs beside continues and group in the drives code, so I am moving both pieces there as clipOf and clockSeconds. The drives source will include cameraclock.h, and the header will need QDateTime. Playlist drives then just call them and drops its cameraclock include.

I also clamp a negative duration to zero with std::max, so a clip's end is never before its start. The old code added seconds without a clamp. Tests should pin down several cases: counting back when the first readable sample is not at index 0, the fallback when no sample reads, a negative seconds value, and clockSeconds giving 0 for an invalid QDateTime and adding the offset for a valid one.